The btree test file depends directly on POSIX headers and calls such as open, pread, close, access and stat. Because of this it only builds on Unix-like systems, so the engine's tree tests cannot run on a platform without those headers. The other test files are being moved off raw POSIX in the same way. This file should build and behave the same everywhere the engine is supported. Its checks must stay unchanged: it still reads a raw node image at a given offset, still confirms that refused index files were never created, and still uses the index file's size.

Right now the raw_node helper opens the index with open(O_RDONLY) and reads a node image with pread at the node's position. It closes the descriptor and treats a short read as failure by comparing the ssize_t result against size. The IDXMAKE refusal test uses access(F_OK) to assert that "a.idx" never appears. The compressed-node search test calls stat on "t.idx" to learn where to stop walking node positions. All of this ties the file to fcntl.h, sys/stat.h and unistd.h.

For reading, I'll use the project's platform/fileops.h wrappers: open_read_only, read_at and close_handle. The related test files use the same layer, so that choice keeps things consistent, and it keeps the integer-handle shape the helper already has. read_at returns a long, so the short-read check becomes a comparison against static_cast<long>(size). The early return on a negative handle and the zero-filled image on failure both stay as they are. For the existence and size checks there is no need for a wrapper: std::filesystem::exists and std::filesystem::file_size are portable and say exactly what is meant. file_size returns an unsigned type and throws if the file is missing. The old ASSERT on stat's result caught that case gracefully, but the file was just written at that point, so a throw there would still fail the test loudly. The loop bound already casts end to uint32_t, so the type change fits.

After the change the three POSIX includes can go, with <filesystem> and the fileops header added. The existing tests pin the behaviour: the raw node fields must decode the same, the refused IDXMAKE cases must leave no file, and the compressed search must visit the same node positions.